CheckPieces accepts records as pieces of the sent stream but cannot say how many times bytes were skipped between them. It also assumes the top bit identifies a device. Callers want a count of gaps, and they want device identification to work for streams that mark devices with other bits.

Today CheckPieces walks the records in order. It rejects empty records and rejects records that Foreign flags as holding another device's bytes, judged only by the 0x80 bit against the first sent byte. It then places each record at the earliest match at or after `position` with std::search. It reports only the total delivered. When a record lands past `position`, some bytes were skipped silently. A caller cannot tell a clean run from one that lost data.

I will add an optional `gaps` out-parameter. It counts the records whose match does not start exactly at `position`, so a skip before the first record counts too. Trailing bytes that no record covers are not counted. I will also add a `deviceBits` mask, defaulting to 0x80, and pass it through to Foreign, so existing callers keep today's behaviour. Tests should pin down zero gaps for contiguous records, one gap per skip, a leading skip counting as one, and a foreign byte under a custom mask being rejected.